The title-tip tests still fill the report list through the old per-item API: inserting columns with widths, inserting items and setting sub-item text one cell at a time. The list now shows a results table it is handed, and its model is told about row changes. The tests should build their data that way too. Otherwise they exercise a path the application no longer uses, and they keep the item-editing API alive only for tests. The tip's behaviour must not change: it still appears on hover and still hides when a row changes or a row is inserted.

Today the fixture sizes the list, calls InsertColumn three times with a header, an alignment and a width of 100, and then uses InsertItem and SetItemText to fill three rows plus a "title" cell in row 0. Two checks change the list mid-test to confirm the tip hides: they use SetItemText on row 1, column 1 and InsertItem at row 0. The list's data now comes from a TextTable handed over with SetResults. Its model exposes rowsChanged and insertRows with a callback that changes the table, so the fixture should drive it through those calls.

I'll give the fixture a TextTable member declared before the list, so it outlives the list that points at it. In SetUp I add the three columns to the table, with only Count right-aligned, and add the three rows with word and count. Then I set row 0's third text, call SetResults, and set each column width to 100 afterwards. Widths used to be arguments to InsertColumn; now they belong to the control, not the table. For the mid-test changes, I edit the table row first and then call rowsChanged(1, 1). The insertion goes through insertRows(0, 1, ...) with the new row put into the vector inside the callback, so the model signals the insert around the actual change. The new row needs three texts, empty past the first, so that every column can be read.

The other test files move to the same pattern, so this stays consistent with them. The test should still pin that the tip shows over a truncated cell and hides on "item changed" and "item inserted". Those signals now come from the model's own notifications rather than from the old item setters. Keys, buttons and leaving still need to hide it as before.